Every save of a settings file currently rewrites and syncs it, even when no value changes. The file is replaced and its modification time moves each time. A save that would leave the file exactly as it is should write nothing. An owner-only file whose mode is wider than owner read/write should still be rewritten so its mode gets narrowed.

Today `IniFile::update` reads the file, keeps a copy if the content is damaged, applies the change, and always calls `writeFile` with the serialized values. That replaces the file, presumably through a new inode and a sync, even when the bytes come out identical. I want to compare first. If the read succeeded, the content was not damaged, and the serialized bytes equal what was read, there is nothing to write. Damaged content still has to be rewritten. So does any outcome other than a clean read, such as a missing file. An owner-only file (per `isOwnerOnlyFile`) is skipped only if its permissions are exactly owner and user read/write. Otherwise a save is what narrows the mode, so it must go ahead.

Comparing bytes rather than values keeps the check simple and catches any difference in formatting. The test should save the same value twice and check that the inode and mtime stay put for an ordinary file and for a 0600 owner-only file. A 0644 owner-only file should get a new inode and end at 0600. A changed value must still produce a new file holding the new value.